The tool's error messages on standard error are inconsistent from command to command. Export says just "kv2047-tool:", while decode and stats name themselves and report uses another form. Every command, export included, should report problems in one uniform form, so users and scripts can tell which command failed and parse the text reliably.

In the export command, writeOut prints "kv2047-tool: " followed by the error text from kv::replaceFile and returns 1. A failed write or flush to stdout prints "kv2047-tool: cannot write the output: " with strerror(errno). Elsewhere decode uses "kv2047-tool decode:" and stats uses "kv2047-tool stats:". Report mixes "kv2047-tool: report:" with a bare "kv2047-tool:". Each call site builds its own prefix and newline, so they drift.

I'd rather not hand-edit each string to match. I'll route every diagnostic through one shared helper in a new Messages.h, toolMessage, taking a printf-style format. Export then passes only the message body. The helper probably supplies the prefix, the command name, the newline, and any flush of stdout that decode used to do by hand; I still need to confirm that. The error text goes through "%s" so it is never read as a format string. strerror(errno) is evaluated as an argument before the call, so errno is still the one from the failed write. Exit statuses stay as they are. A test should export to a path that cannot be replaced and check that stderr has the common prefix, the file error and status 1.